Starting, committing or rolling back a transaction currently forces every open query on the database to read all its remaining rows first. On large result sets that is slow and memory-hungry. A transaction should instead leave open queries where they are, and let them continue reading afterwards without loss or duplicates.

Today FetchOpenDataSets is documented as what runs before any statement that may write and around transactions. StartTransaction, Commit and Rollback all call it, so every open dataset gets drained to its last row just to keep the connection's writes from disturbing a pending read. EndReads already exists and does something lighter. It ends the read of each query that stands between rows, so that no snapshot is held, and the query picks up from its place when it needs its next row. I want transactions to use EndReads instead. After the connection call, each dataset is told through TransactionStarted or TransactionEnded(rolled_back). The query can then resume on the file as the transaction left it, passing over rows it already holds.

In this header only the comments move. FetchOpenDataSets no longer claims writes need it. EndReads now says it runs before every writing statement and at each transaction's start and end. I still need to check that every writing path really calls EndReads, or this comment overstates things. Tests should open a query, read part of it, then start, commit or roll back a transaction that inserts or deletes rows. They should check that the rest comes without repeating or losing held rows. They should also check that a rollback leaves the remaining rows consistent with the file after the rollback.